The king-attack evaluation terms for rooks, bishops and lances run on every evaluated position, so their cost matters. Each of these functions loops over a handful of pieces or directions. Many iterations end at the first test, for example a piece in hand or a lance already promoted. In those cases the loop's own counting and jumping costs about as much as the work itself. The lance walk also re-tests which side it belongs to on every step. I want these terms to run faster, and they must give exactly the same values for every position and both sides.

In rook_terms the loop runs over the two rooks. In bishop_terms an inner loop walks each of the board::kDiagonalSteps from the bishop's square. lance_terms loops over the lance range given by board::kKindRange[board::kLance], skipping lances that are off the board or promoted, and then walks forward. For the lance walk, a lambda `reached` compares square_rank(q) with square_rank(king) using `<=` or `>=`, picked by `s == 0`. So each step of the walk carries a side test in addition to the emptiness check. The trip counts are tiny and fixed: two rooks, the diagonal steps (four, going by the unroll count I plan to use), and the lance count. That means loop overhead and the step values held in registers make up a real share of the work.

I will put `#pragma GCC unroll` on these loops. With that, each copy of the body sees its rook index or diagonal step as a constant, and the lance copies lose the loop's count and jump. I prefer this to unrolling by hand, because the body stays written once and it matches how the other evaluation files are being treated. For the lance, I will compute `own_rank(s, king)` once and keep walking while `own_rank(s, q)` is greater than it: one comparison per step, whichever side owns the lance. This matches the old `!reached(q)` only if own_rank leaves ranks as they are for side 0 and flips them for side 1. That is probably true, but I still need to check its definition before relying on it.

The edge cases stay as they were. A lance on its last rank still skips at the is_playing_square check. A lance already level with or past the king's rank fails the rank comparison on the first square and is scored there, just as before. A test should compare attack and material values before and after the change across many positions. It should cover both sides, missing rooks, promoted lances, and lances on, before and past the king's rank.